The source files do not follow one consistent format. Some statements run past the line length the rest of the code keeps to. Alignment inside initializer lists drifts from file to file, and at least one include block is out of alphabetical order. In this job store file, the posted-estimate message, the text column list and the marketing-source INI read are affected. I want the code reformatted to a single style across the project so that reviews show real changes rather than whitespace noise. Nothing the program does, shows or stores should change.

In this file three places break with the layout used elsewhere. JobStore::kPosted is one QStringLiteral on a continuation line that runs well past the width the rest of the code keeps to. The ReadINI call inside MarketingSources is wrapped after the assignment, with its arguments on one long line. The TextColumns table is aligned in three columns, but the first column is padded one space wider than its longest entry needs. The other files in the same pass have the same kinds of problem: over-long calls, uneven padding in arrays of pointers and pairs, and an include list with QPlainTextEdit out of order.

The cause is that the code was laid out under a wider limit, or by hand, and never rerun through one formatter with one setting. I want one pass over every affected file with the project's formatter at a single, narrower width. A hand edit of only the worst lines would keep drifting, and the same whitespace churn would come back in unrelated changes later.

The main risk is changing behaviour while only meaning to move whitespace. For kPosted, the formatter splits the literal into two adjacent string literals inside QStringLiteral. That works because the compiler joins adjacent literals, but the break must keep the space between "it" and "has". The first piece has to end in "it " so the message users see stays exactly the same, word for word, including its current wording. For ReadINI, only the break point moves: kMarkerSection, the "CheckList%1" key with arg(i), and "marketinglist.ini" stay in the same order. The loop from 1 to 12 and the isEmpty check are untouched.

TextColumns is the part I check most closely. The entries are only realigned, so each one has to keep its exact spelling and position. The order matters if this list is matched against query results by index, which I would need to look at, so I compare the old and new list entry by entry rather than trusting the eye. A dropped trailing comma or a merged entry would compile and still be wrong. The same caution applies in the other files. The byColumn array in nsdCustomer_Click is indexed by column number, and nullptr has to stay in the third slot. The wizardCaptions array must keep its seven entries in order, because the loop indexes it from 0 up to 6.

Apart from this file, every file the formatter touches goes into the same change. That way the style is consistent in one step, and later diffs stay clean. I do not combine any logic fixes with it, including ones I notice along the way, so the change can be reviewed as a pure reflow. If the formatter width is set in a shared configuration, that setting needs a look to make sure it matches the new width everyone will run with.

For verification, the main check is that the build succeeds and produces the same behaviour. A focused test should pin down that JobStore::kPosted equals the full expected sentence exactly. It should also check that TextColumns returns the same entries in the same order as before, with "Title" first and "Memo8" last. For MarketingSources, a test with a prepared INI file should confirm that keys CheckList1 through CheckList12 are still read and that empty values are still skipped. Running the formatter a second time should produce no further changes.